The market correction percentage field on the analogs page accepts any text, including letters and units, and such input is silently dropped when saved. It should refuse non-numeric characters as they are typed. Negative values must stay allowed, because a correction can lower the price.

In the AnalogixWidget constructor, the cost fields already get validators. analogFullCost takes MoneyValidator::install, and marketCorrectionAmount takes it with the Signed option so that a downward correction keeps its minus sign. marketCorrectionPersent, next to them, has no validator. Whatever the user types reaches the parser, and anything it cannot read probably ends up as an empty value in the saved file.

The other pages are getting the same treatment, with RealValidator for fractional figures and CountValidator for whole counts. A percentage is fractional and, like the amount, can be below zero, so I use RealValidator with its Negative mode and not FromZero or AboveZero. It needs the fields/realvalidator.h include. I install it before connectForm, as with the money fields. A test should check that a typed "-5,5" is kept with its sign and that letters are refused as typed, so the saved value is whatever numeric part remains.